When the audio device disappears while output is open (it is unplugged, or its driver or sound server goes away), playback goes silent but the rest of the program has no way to find out. Callers need to be able to ask whether the device was lost, so they can react.

The header declares the WaveOut struct with a wave-out branch that keeps the looping header, the last 32-bit device byte count and a wrap counter. Its other branch keeps an SDL device id. Neither branch records a failure. On Windows, waveOutPlay ignores the results of waveOutPrepareHeader and waveOutWrite. waveOutPosition falls back to the last widened count on any error, so the position just stops and nothing says why. I want a query, waveOutLost, that says whether the system took the device away while it was open.

On wave-out I add a mutable deviceLost flag. It is mutable because waveOutPosition takes a const device. It is set only for results that mean the device is gone (no driver, bad device id, invalid handle), not for every error. It is cleared on close. On SDL, the device status is enough: SDL stops a lost device and never restarts it. The silent and offline backends always report false, and the documentation comment says so. A test should check that a freshly opened or closed device is not lost, and that the offline backend never is.